The window freezes while a large image decodes, because opening an image blocks the window thread. Decoding should run in the background so the window stays responsive. This helper, which builds a window with an image already open, must still hand back a window only once its image is fully in, or nothing if it fails.

Today windowFor builds a Form1 from a bare lambda that answers the image dialog with an empty string. It takes openImage's boolean as the verdict on whether the picture loaded. Once decoding moves off the window thread, two things change. The constructor takes a services bundle, which I build from Form1Services::standard() with chooseImage overridden to cancel. And openImage's return value only says whether the decode started; the outcome arrives later through imageOpenEnded(bool). So I connect that signal to a local QEventLoop, record the flag, and quit the loop. I run the loop only when openImage accepted the request, so a refused request cannot hang.

I considered using QSignalSpy::wait, as the test fixtures do. This helper includes neither QtTest nor a timeout, though, and a plain event loop is enough. I still need to check whether imageOpenEnded could fire synchronously inside openImage before exec runs. If it does, the loop would never be quit. If the signal is always queued from the worker, this is fine. A regression test should open an image, get a non-null window, and check that it holds the decoded picture. A missing path should return nullptr.